Several places build the same failure message from a set check: the first fault plus "(and N more)". They also look for 7-Zip the same way, trying 7zz and then 7z. Each place repeats that code, so the wording and the search order can drift apart. One shared version of each is wanted, so that every caller behaves the same.

In verifyWithoutWindow, a failed report is turned into "the set in %1 failed its check: %2%3" by taking report.faults.front() and adding " (and %1 more)" when there is more than one fault. finishSet builds the same suffix inline. The unpacking code already has a private firstFault that does this, with a guard for an empty fault list. The 7zz-then-7z search appears in at least three spots, each written differently. I am moving firstFault out next to SetReport, declaring it in the set report header. This file then needs that include, and the message becomes a single %2 filled by firstFault(report). I keep the wording of the messages as it is.

I am not writing another inline copy, because the helper already exists and already handles an empty list. Here the message is built only when the report has not passed, so faults is not empty. For 7-Zip, the unpacking code's sevenZipProgram becomes findSevenZip beside findProgram, and the volume test command and archiverBackend call it instead of their own searches. Tests should cover firstFault with zero, one and several faults, checking the exact " (and 2 more)" text. They should also check that findSevenZip prefers 7zz over 7z.